Some stored inputs pass the input check and only fail later, in the analysis, with no place named for the user to fix. When springs are generated with a subgrade modulus of zero and too few supports, the beam is left unrestrained. When the removed-spring ranges take the springs off almost every node and there are no supports, the same happens. When the bar spacing is held constant and is tiny against the widest section, the number of bars overflows a count. Each case should be refused up front and point at the cell or parameter responsible.

Today `UnanalysableValue` checks the supports, then the intervals, then makes one spring check inline: if `kGenerateSprings` is set in `kSpringFlags` and `kSubgradeModulus` is negative, it blames that parameter. After that it returns whatever `UnanalysableLoads` finds. A modulus of exactly zero passes, and so does any set of removed-spring ranges. Nothing looks at the bar spacing at all, so the three failing cases reach the model unchallenged.

I want the spring logic in its own function, `UnanalysableSprings`, which runs between the intervals and the loads. A negative modulus is still refused. A zero modulus is refused only when the supports alone do not hold the beam. For that I reuse `SpringSupportsFault(p, false)` rather than write a second notion of "enough supports", so the check cannot drift from the warning that function already gives. The test expects one warning alongside the fault in the zero-modulus case, which fits that reuse.

The removed ranges matter only when the supports do not suffice and the `kRemovedSpringsSheet` sheet exists. Springs sit on model nodes, so I take the node x positions from the node sheet of `ElementDataBook()`, counting rows by `layout::kNode`. I still need to check that this book reflects the model built from the input being checked at the time this runs. I count the supports as the non-blank `kSupportX` cells. Then I walk the removed rows in order and skip any row with a blank start. Each range, converted with the `vRemovedSpring` unit factor, is a closed interval, and it drops every held node inside it. The first row after which held nodes plus supports fall below two is the one I blame, at its `kRemovedFrom` cell. Blaming the row where the total first drops, rather than the last row, points the user at the range that actually did it. If the node sheet is missing I return nothing rather than guess.

The second new check, `UnanalysableBarSpacing`, applies only when `vBarSel` is 2 or 3, the modes that keep the spacing constant. I convert the spacing to inches through the "Rebar Spacing" unit of the current system. I convert the section widths to inches through the `vSectionWidth` factor times the system's standard length unit. Then I take the widest start or end width over all section rows. The bar count is (floor(widest / spacing) + 1) times `vZLayers`. I refuse unless that count is at most the int16 maximum. I write the test as a negated `<=` so that a NaN from a zero spacing over a zero width is refused too, and an infinite count from a zero spacing fails the comparison the ordinary way. The blame goes on `vBarSpacing`. This check runs last, after the loads.

Both new checks read cells that may not parse. They sit inside the existing try block, so a `FundaraError` still yields no fault instead of a crash. The new code needs `<algorithm>` for `std::max`, `<cstdint>`, `<vector>` for `std::vector` and `std::erase_if`, and the headers that supply `layout::` and the container helpers.

The tests should pin down several cases. A zero modulus with no supports is refused at `vKs`, with one warning. Two removed ranges that together cover every node are blamed on the second row's start cell. A spacing of 0.001 in mode 2 is refused at `vBarSpacing`. Mode 2 with the default spacing is analysed. A zero modulus with two supports is analysed, so the new checks do not refuse a beam that the supports hold on their own.